The command-line tool can check a map, rewrite it in Tessary's layout, or locate provinces on its image. It has no way to apply a script to a map, so any scripted edit has to be done in the GUI, by hand. I want a `run-script MAP SCRIPT OUT` command. It should read the map together with its image, run the script against it, and write the result to OUT. The exit code should tell a caller whether the script ran to its end or stopped on an error. OUT should be written in both cases, so that batch jobs and tests can inspect the outcome.

Today main accepts three commands, each tied to an argument count: check with two arguments, write with three, and locate with two. Anything else prints an "expected ..." message followed by the help text and returns kFailure. readMap only receives a MapImage pointer when locate is set. Every other command reads the map without its image. The help text, the positional-argument descriptions and the error message all list only those three commands. A script needs the loaded image as well as the document, because it may touch provinces found on the image. That is why the new command has to ask readMap for the image in the same way locate does.

I'm adding a runScript flag that matches "run-script" with four arguments: the command, MAP, SCRIPT and OUT. It joins the validity check, and the expected-usage message and both positional descriptions gain it. The image pointer is passed when locate or runScript is set. After the existing check that mapPath exists, the run-script branch prints the map's error log to stderr if MapErrorsFound, then hands off to ts::runScriptCommand. That function lives in a new runscript header and gets the doc, the reference data, the ui, the image, the script path and the output path. I want the script execution and the writing of the output in that separate unit rather than inline in main, because main is already just a dispatcher. Keeping it apart also lets the logic be tested without going through argument parsing. Its return value becomes the process exit code directly. Per the help text, that means 0 when the script runs to its end and 1 when it stops on an error, with OUT written either way.

Some edge cases need thought. Map read errors shouldn't stop the script from running, so I only print them, which differs from check's semantics. Whether runScriptCommand must cope with an image that failed to load still needs a look. Unlike locate, I don't return early on !image.isLoaded(). A missing script file, or an unwritable OUT, should probably map to 2 to match "the command failed". That belongs inside runScriptCommand, and I should confirm it does that.

Tests should cover four things. A script that completes should exit 0 and produce OUT. A script that errors partway should exit 1 and still write OUT containing the changes made before the error. A wrong argument count, such as run-script with three arguments, should fall through to the usage message and exit 2. A missing MAP should return kFailure before any script runs.